The storage benchmark makes its own scratch directory with mkdtemp and then, at the end of main, deletes it by hand through a fake "x" file path. If the benchmark aborts or exits early, the directory stays behind. Scratch files should live in a directory that is always cleaned up when the program ends, using the temp-directory handling the tests already rely on.

Right now ScratchFile lazily builds a function-local static path from temp_directory_path plus "orrivane-bench-XXXXXX", calls mkdtemp on it, aborts if that fails, and joins the directory and the name. Cleanup is tied to the normal return from main. There, remove_all is called on the parent of ScratchFile("x"), with the error ignored. That is fragile. The cleanup runs only if control reaches that line, and it works out the directory in a roundabout way.

The tests' shared testing::TempDir helper in tests/support/TempDir.h probably creates a unique directory and removes it, with its files, when the object is destroyed. I'll make it a function-local static inside ScratchFile and return dir.File(Name). Being a static, it is destroyed at program exit, so the manual remove_all in main goes away. That also drops the need for cstdlib and filesystem here. I should check that File() joins paths the same way and that TempDir's destructor handles files still present. After a benchmark run, no orrivane scratch directory should remain under the temp path.